The test helper that mounts a folder as a network share offers only one kind of share: a bindfs pass-through that forwards locks. The shared-folder tests now need two more: a share that drops locks, so each side sees only its own, and a read-only share. With these the tests can check that the program refuses a lock-dropping share before it damages the set, and that it opens a read-only set for browsing. The mount step should also not misreport a finished bindfs as a failure.

Today ShareMount always starts bindfs with --multithreaded, --enable-lock-forwarding and the option string "direct_io,attr_timeout=0,entry_timeout=0,negative_timeout=0". That models only the well-behaved share. The new shared-folder cases need a share whose locks never reach the underlying file system, and one that refuses writes. I'll add a Kind enum with PassesLocks, DropsLocks and ReadOnly to the constructor, defaulting to PassesLocks so existing callers keep their behaviour. DropsLocks leaves out --enable-lock-forwarding. ReadOnly keeps forwarding and appends ",ro" to the -o options.

Building the arguments as a QStringList is simpler than keeping three near-identical start calls. An enum is clearer than a pair of bools, because the three cases are exclusive as used. A read-only share that drops locks has no caller, so I won't offer it.

The finish check also changes. waitForFinished answers false for a child that has already ended, so a bindfs whose end was noticed earlier would read as "mounting is not permitted". The shared helper childEnded in ChildRun.h decides on the process state instead, and killChild uses it too, so I'll include that header and call childEnded(mount, 30000).

The tests for this are the shared-folder ones. A writer opening through a DropsLocks mount must be refused, and a ReadOnly mount must open and say it can only be read. The existing lock-forwarding multi-PC run must still pass with the default kind. I should probably also check that unmounting in the destructor still works for a read-only mount.